The keychain status error type carries its own fixed English message for every result code. Those messages can drift from what the system reports for the same code. Each status's description should be the system's own message for that code. A code with no system message should still map to a library error that has a sensible description.

Today Status builds its cases from a private table, keychain_status_table.inc. Each row pairs a name and code with a hard-coded message. The source file turns that table into a row vector and a code-to-row map, and description() returns a reference into it. That duplicates the platform's list of result codes and its text, so the two can diverge. I'll generate the enum from the platform's sec_result_codes.inc and take each message from SecCopyErrorMessageString at call time. Because the text now comes from the system, description() has to return std::string by value, not a reference. Any caller holding the reference needs a look.

I'll add an unexpectedError case at -99999 for results the system has no message for, with its own fixed text. withRawValue becomes a membership check against allCases(), which lists the system's codes in table order and then the library's own. If the system ever lacks a message for a listed code, description() falls back to an empty string. Tests should pin three things. Every published code's description must equal the system string. The library's code must have no system message. An unknown code such as 12345 must return nullopt.